The helper that decides whether a folder may be added to the folder list is going away, and its unit test should go with it. Otherwise the suite breaks or keeps asserting behaviour the helpers no longer own. Name-validation and round-trip tests should stay.

Right now `addableFolder_existingAbsoluteNotRoot` creates a `QTemporaryDir` and checks `IsAddableFolder` against several paths. It accepts the directory with and without a trailing slash. It rejects "/", a missing child path, "." and an empty string. This is the only test here that touches the real filesystem. The neighbouring tests cover `IsValidFolderName` and the folder-list round trip, which are pure string logic. Once `IsAddableFolder` is removed from the helpers, this test no longer compiles, so it has to go. I'm deleting it rather than rewriting it against some other helper, because nothing else in these tests is meant to take over that check.

Before I finish, I still need to search the project for remaining callers of `IsAddableFolder`. Wherever the addability decision now lives, I need to confirm that it still rejects the root, relative paths, missing paths and empty input. If none of it is tested there, those cases probably deserve a test beside that code. The remaining data-driven tests should be left as they are.